The test fakes and test suites pair raw sd-bus objects (errors, messages, buses, slots) with hand-written free and unref calls. This is easy to get wrong and leaks when an assertion returns early. They should be released automatically through the project's shared owning handles.

In Neighbours::SetCameras the code builds an sd_bus_error with SD_BUS_ERROR_NULL and passes its address to sd_bus_call_method. It then calls sd_bus_error_free before checking r and throwing. This case happens to be correct, but the same manual pattern appears across the test code. In those places a gtest ASSERT can return before the free or unref runs, and fixtures carry hand-written TearDown or destructor cleanup for buses and slots. I want every site to use the owning wrappers from base/Handles.h so cleanup happens on scope exit.

Here I include base/Handles.h and declare a base::Error. I pass error.get() where &error went and drop the explicit free. The runtime_error message and the r < 0 check stay as they are. The same conversion applies in the other fakes and tests: base::Message with out() and get(), base::Bus and base::Slot replacing raw members and their teardown code, and error.Message() and error.Name() replacing the null-guarded field reads. Tests should keep passing unchanged. The existing call-failure test still pins down the reported error name and message through the new accessors.